A layer's description comes back empty for drawings read from files, even when the file has one. Files store the description in the layer's "AcAecLayerStandard" extended data, not in the field the accessor reads. Users need the real description, for example to show in layer listings.

Today OdDbLayerTableRecord::description() is an inline accessor that just returns m_description. As far as I can tell, dxfInFields never fills that member from the file, because the text lives in xdata under the "AcAecLayerStandard" application. So for loaded drawings the call returns an empty string. I am moving the accessor out of the header into the symbol table source so it can fall back to that xdata. The header comment should record where the value comes from.

An explicitly set description still takes priority. If m_description is non-empty, I return it. Otherwise I walk the xData chain for that app and return the second kDxfXdAsciiString. That needs DbResBuf.h included. If the xdata is missing or holds fewer than two strings, the result stays empty rather than failing. There is a catch: after setDescription(L"") the xdata value shows through again. I accept that because setDescription does not write xdata. Tests should cover three cases: a layer whose xdata holds two strings, an override set through setDescription, and a layer with no xdata.